The window's state is scattered across file-local globals. The pending placement request sits in one file, and the fitted size, return bounds, fullscreen flags, settling and kept size sit in another. Because of that, nothing can look at the whole picture at once. The logic that decides what situation the window is in, and what step to take, cannot be exercised without a live window system. I want all of the window's remembered state in one place, so that the situation and step can be worked out from the desktop's facts and that memory, and covered by plain unit tests.

Right now the placement file keeps its own anonymous-namespace struct `Placement` in a single static instance called `placement`. It holds pending, placed, target, asked, sized, targetSize, askedSize, looked, tries and since. `startPlacement` resets it, `askAgain` and `followPlacement` walk it toward the target, and `placePending`, `sizePending`, `placementPending` and `dropPlacement` read or clear it. The window file keeps a similar set of statics for the rest of the window's state. Because these live in separate private corners, a model that decides the situation from facts plus memory cannot see the request.

I'm moving the request into the shared window memory. The type becomes `Request` and is a field of `WindowMemory`, which Window.cpp owns and exposes through `windowMemory()`. The placement header drops its own `SDL_Point` equality operators and includes WindowModel.h instead, so that header probably has to provide them now. That needs a check so there aren't duplicate definitions.

Inside the placement file, the cheapest and least error-prone approach is a small `request()` accessor that returns `windowMemory().request`. Most functions then bind a local reference named `placement`, so their bodies stay exactly as they are. I considered passing the request into each function as a parameter, but that would widen every call site for no gain, since there is only ever one request. `reached` also needs the reference because it reads the target fields. The reset in `startPlacement` becomes `placement = Request{}`, so `Request` must keep the same defaults: not pending, zero tries, and so on.

One thing to watch is that `windowMemory()` hands out a reference to a namespace-scope object in Window.cpp. Placement code that runs before that object is constructed would be a problem, but placement only runs from window events, so that's probably fine. For tests, the model tests should build `DesktopFacts` and `WindowMemory` by hand and pin the situation and step for each case: windowed, minimised, hidden by the manager and so on. The existing placement behaviour must not change, so the current tries and patience limits still govern `followPlacement`.